The site wizard pages each build the same four step tabs by hand, the WMU parameters page repeats its "mark empty cells Missing" loop per column, and both infiltration pages build the rates frame and grid identically. I'd like each of these built in one place, so captions and behaviour cannot drift between pages.

Today frmLAEWMUType, frmLAEWMUParams and frmLAESubParams each create a TabStrip and add "WMU Type (16)" through "Infiltration (19)" themselves. frmLAEWMUParams::NextButton_Click scans LPGrid_ twice, once for kValueCol and once for kSourceCol, styling blank cells "Missing" through one shared flag. I am putting a tab factory and an empty-cell marker into the shared site grid-editing unit, since all three pages can reach it, and adding an infiltration-rates builder on InfiltrationPage because it uses the protected AddFrame and NewRateGrid. The WMU type page never set a current tab. It will now select tab 0 silently, which is probably already the default, but that is worth a check.

The marker returns its own result per column instead of carrying the old flag forward. That matches the old behaviour only if the first missing branch returns, which I need to confirm. Tests should pin the tab captions and order, the current tab on each page, which cells the marker styles, its return value, and the objectName "CalInfGrid".